The platform layer mixes two kinds of service. File and memory access belong to the library. Console I/O, interrupt handling, floating-point traps, the clock, environment variables and starting child processes belong to the program. On Windows, output writes also share one process-wide lock with the interrupt handler.

As a result, the library cannot be used in another program without taking over process state it has no business owning. The library's system layer should offer only file and memory services and keep no hidden global state. Its failure behaviour, including which calls can throw, should be documented.

Today the platform header declares everything the machine offers. Memory and file services sit next to prepare_process, set_interrupt_handler, is_char_device, write_console, read_console, system_time_ticks, enable_fp_traps and disable_fp_traps, environment_value and run_process. The Windows implementation behind it keeps globals for all of this: the floating-point handler and its vectored handler, the saved control word, the interrupt handler, and a single SRWLOCK g_file_lock. Output writes and replacements hold that lock shared. The console control handler waits up to 2000 ms to take it exclusively and then never releases it. Any user of the file functions therefore inherits a process-wide lock and a console handler model.

My plan is to narrow this header to what the library needs, files and memory, and move the process-level services under a separate process folder. The console, clock and fp_traps headers go there too. The driver then calls process::prepare_process, process::set_interrupt_handler and process::write_console, and console.cpp follows the same move. With run_process gone, the header no longer needs <vector>. The Windows file loses the trap, std-handle and console-control code, along with <cfloat>.

The interrupt-versus-write coordination cannot simply leave with the interrupt handler. The handler still cuts the output files, and on Windows it runs on its own thread while the main thread keeps writing. I keep it as a small record, WriteGate, owned by each file's writer, with no state shared between files. I use an atomic writer count and an atomic closed flag rather than an OS lock object, because close_write_gate has to be callable from a signal handler.

On POSIX the interrupt arrives as a signal on the writing thread, so the interrupted write is already paused and the gate functions do nothing; the replacement blocks the interrupt signals itself. On Windows, every write, replacement and close passes through enter_write_gate and leave_write_gate. close_write_gate waits up to two seconds for an in-progress write, since a write to an unread pipe can hang. A writer that reaches a closed gate waits there until the process ends, which keeps the old guarantee that no byte is written after the cut.

A second problem is that the library must not write to the console itself. The trap handler's write_report_now becomes compose_report_now, which fills a caller's buffer without allocating and returns the count, and the program does the writing. I also pin down exceptions in the header comment. replace_with_empty_file (before it changes anything) and describe_os_error may throw std::bad_alloc, and everything else reports failure through its result. The run_error comment gains the ARGUMENT report and notes that error_for may throw bad_alloc.

Other pieces need attention. The output-file writer has to own a gate and bracket each write, replacement and close. The driver's interrupt handler has to close the gate of every file it cuts, and I still need to check where that ends up. Tests should cover these cases. A gate with no writers closes at once. On Windows, closing while a writer is inside waits for that writer, and the wait is bounded for a write that hangs. No write proceeds after the gate closes. On POSIX the gate calls have no effect. compose_report_now truncates to the given size and matches what() of error_for. Finally, the library's system folder should build without including anything from the process folder.